The layout of a two-puzzle page and of a solutions page is worked out inside the page-drawing code. Nothing outside can ask where a grid sits or how big its cells are. To check that a figure stays inside its half or its cell of the grid, fits within the margins and is centred, a test today has to read back a rendered page. I want each figure's placement (top-left corner and cell size, in pixels) available on its own, with the drawn output unchanged, so the layout can be checked directly and kept in one place.

Today PaginaDoisPuzzles splits the usable height into two halves and, for each slot, computes a cell size. The cell is the smaller of larguraUtil and the half minus the title band and MmParaPx(4), divided by modelo.Lado(). The grid is then centred horizontally, with its top at the slot's top plus faixaTitulo. PaginaSolucoes does the same kind of thing per grid position. It takes the column width and row height and subtracts MmParaPx(6) from the width, and MmParaPx(6) plus MmParaPx(4) from the height. It takes the minimum, divides by the side, centres the grid in its column and drops it MmParaPx(6) below the row top. Because these numbers exist only as locals next to the drawing calls, the only way to inspect them is through the canvas.

I will lift each computation into a function that returns a small struct, TPosicaoFigura, holding Esquerda, Topo and Celula. The functions are PosicaoPuzzleDois(modelo, slot) and PosicaoSolucao(modelo, grelha, linha, coluna). I declare them in the header next to TGrelhaSolucoes so tests can call them. The page functions then call these and pass the fields to DesenharPuzzle and DesenharSolucao. That keeps one source of truth: the page code and any check read the same numbers. I could expose the whole page as a list of rectangles instead, or make the draw functions report where they drew. But placement depends only on the model and the slot or grid position, not on the puzzle, so a pure function of those inputs is the simplest thing to test.

The title text and puzzle number in PaginaDoisPuzzles still need the slot's top. That is now the only use of the half height there, so I compute it inline and drop the local metade. In PaginaSolucoes, x0, y0, larguraColuna and alturaLinha stay for the "Puzzle n" label. PosicaoSolucao recomputes the column width and row height from grelha.Colunas and grelha.Linhas. Those must come out the same as the page's own values, and they should if the page derives them from larguraUtil and alturaUtil the same way; I still need to confirm that. I build the grid argument as {colunas, linhas}, which relies on the field order of TGrelhaSolucoes. I should check that Colunas is declared first, or use designated fields.

On edge cases: an empty slot (index below zero) is still skipped before any position is asked for, so nothing changes there. Integer division truncates exactly as before, so the pixel output should be identical and existing PDF tests ought to pass unchanged.

A test should call these functions for each kind (normal, hexa, samurai). For PosicaoPuzzleDois it should check that slot 0 ends above where slot 1 begins. For every solution position in GrelhaSolucoes(tipo), the figure, at Celula times Lado, must lie within its column and row. Every figure must stay inside the margins and the page width. Horizontal centring should hold up to one pixel of rounding.